The glyph designer's panels (glyph, bank and strings) each hold a reference to the whole font tab and reach through it into one another. For example, the glyph panel sets the strings memo's font itself, and the bank panel refreshes the glyph panel directly. This tight coupling makes the panels hard to build, test or rearrange on their own. Each panel should depend only on the shared state and services it actually needs, and report changes outward instead of poking its siblings. Also, the glyph panel's colour-type and grid-size boxes should react to any change, including changes from the keyboard or a screen reader, not only to mouse activation.

Today GlyphPanel stores a FontTab& and uses it for everything. It gets the state's Editor and the Renderer from it. It runs the font dialog, which is tab_.Font_digFontSel, with tab_.Dialogs(). It calls tab_.Strings().SetMemoFont whenever FontShowProp runs. BankPanel and StringsPanel likewise call tab_.Glyph() and tab_.Bank() directly. So each panel source pulls in FontTab plus other panels' headers. I'll pass each panel a PanelContext, which it keeps by value, instead. It carries only state, renderer, dialogs, messages, settings, folder and the open dialog. Sibling calls become signals: fontChanged and bankChanged here, editorChanged and bankFontRead on BankPanel, stringsRun on StringsPanel. The font and colour dialogs move onto GlyphPanel, since only it uses them. The font dialog's start font is set in the constructor from DialogStartFont. FontTab then has to own the wiring, for example connecting fontChanged to the memo font. It probably also needs to lose its own dialog members, which still needs a look.

For the combo boxes, I'll switch from activated to currentIndexChanged so keyboard and accessibility changes count too. The catch is that programmatic updates now fire as well. ShowEditor must block those signals while it shows the editor, or showing a state would set it again. A test should check three things. First, that FontShowProp emits fontChanged once. Second, that setting a combo index from code inside ShowEditor does not re-enter the change handlers. Third, that a keyboard index change does run them.